Opening a file to read it currently hangs if the path names a FIFO with no writer. The program waits in open and the window freezes for good. Device files and other non-regular files are also accepted and read as if they were ordinary files. The folder check looks at the name before the file is opened, so what gets opened may not be what was checked. Opening should never block. Anything that is not a regular file should be refused with a clear reason ("it is a folder", "it is not a regular file"). Callers such as the row journal reader also need a way to refuse a symbolic link outright.

Today `openForReading` asks `std::filesystem::is_directory` about the path and then calls `std::fopen(path, "rb")`. That fopen is a plain blocking open. On a FIFO with no writer it never returns, and on a device it opens whatever is there. The directory test runs on the name, not on the opened file, so the name can point somewhere else by the time fopen runs. The error path also falls back to ENOENT when errno is zero, which hides what really happened.

I'll open with `::open` using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which keeps a FIFO from holding the thread. I add O_NOFOLLOW when the caller asks not to follow links. Then I `fstat` the descriptor itself and accept only S_ISREG. A directory gets the Folder kind and anything else gets a new NotRegular kind. If fstat fails, the zeroed stat struct makes the file count as not regular, which is the cautious answer. An ELOOP with links off is reported as "it is a symbolic link". ELOOP can probably also come from an over-long chain of links, so that wording is slightly approximate. Once the file is known to be regular, I clear O_NONBLOCK so reads behave as before, and wrap it with `fdopen`. On every failure I close the descriptor myself, since nothing else owns it yet. An fstat on the descriptor is better than an lstat/stat on the path, because it checks exactly what will be read.

Several other places need updating. The header needs the new enum, with a default of following links so existing callers are unchanged, plus the NotRegular kind. The unreadable-workbook reason mapping needs a case for that kind. The row journal should read through `readWholeFile` with links off. The xlsx reader should open through `openForReading` and hand the FILE to libzip. Tests should cover: a writerless FIFO that fails quickly as NotRegular, a directory that fails as Folder, a link refused only when links are off, and a regular file read in full.